The Motion window shows the targets at the playhead: the sliders and the pose text. It does not show where the board actually holds the servos there. On a slow link the two differ. For example, Mini SSC at 4800 baud fits only some servos into a frame, so the rest arrive a frame or more late. I want a small picture of the board's servo positions in the pose area, so a user can see what the line really carried at that moment. The window should keep its present height, so it still fits beside the main one.

Today `makeControls` puts `m_poseList` alone in column 0 of `poseLayout`, spanning two rows, with a width between 110 and 180. The constructor creates `m_followTimer` with the other members, and `connectEvents` wires its timeout to `followFrame` through `runHandler`. The playhead code shows targets in the sliders and in `m_poseEditing`. Nothing tells the user where the servos end up once frames are rationed by the link.

I'll put a preview widget under the pose list in a vertical column. The list takes the stretch and gets an Ignored vertical size policy. That way the preview takes its height from the list, and the window doesn't have to grow to fit it. The preview's positions come from the playhead code in the playback part of the window. It asks the host for the motion link and works out the board state after the frames planned up to that moment, starting from the home pose. If the link can't be read, has no usable baud, has a divisor the board can't reach, or has a Mini SSC address refusal, the preview is left as it was. The link label already explains those cases, so guessing a board state would only mislead.

While I'm here, I'm moving the follow timer's creation and connection out of the constructor and `connectEvents`. It will be created the first time `follow` sends, so this file no longer needs `QTimer` at all. Probably this also keeps the window's setup to what every user needs. The catch is `stopFollowing`: it can run before Follow has ever sent, so it must check for a null timer. The header default becomes `nullptr`. `showPlayhead` has to call the new board routine for every playhead, not only while stopped.

The test needs to pin down the rationing itself. It plays a step from Home to a pose with every servo at 200. On Mini SSC at 4800, the Home key should show five servos at 200 and three still at 128, and one frame to the right should show all eight. On the native link, all eight should be at 200 at once. No port is needed, since this only checks the preview.